The materials page lets the masters take figures that a new project's breakdown cannot carry. A new project's price grids are copied from these masters. At their current upper limits, a breakdown of the sample building can run past the range of an amount: labour factors up to 999, a price factor or rate up to 9 in the copied records, and labour unit prices up to 9,999,999 yen. Each field should be bounded by what its row actually means, so that the largest values the page accepts still give a new project that generates, saves and opens.

Today the materials page has one ceiling per field, with a single split inside the factor column. A price class goes up to the run's last class: 40 mechanical, 50 electrical. Any price goes up to 9,999,999. A factor goes up to 9 in the records the price grids copy and up to 999 everywhere else, where it is a material's labour factor. The test pins exactly that. It refuses 999 at record 532, because that value once broke every later project's generation, and then writes 9 at 532, 999 at 1002 and 9,999,999 into the labour unit price of 660 before checking that a new project still generates.

Those ceilings were chosen per column, not per meaning. The test passes only because it raises a handful of records, not every one. If every record sits at its most, the amounts multiply past the range. A labour unit price is multiplied by the man-days of every row of a breakdown. The rates of a section are applied one on top of another. A factor of 9 on a price share makes no sense anyway. So the limits have to follow the row's kind. A price factor (掛率) is at most 1, since it is a share of the list price. The length factor at 593 is at most 2. A rate is at most 1, meaning 100 %. Labour unit prices and per-unit prices are at most 99,999 yen. An amount taken once, such as 6635 (受電 試験･検査費), keeps 9,999,999. A material's labour factor drops to 99 man-days a unit. The electrical range of copied records also reaches 6645 now, not 6641.

I considered simply lowering the two constants of the factor column. That would still treat 593 and the rate rows like a class factor, and it would leave labour unit prices at the full list-price ceiling. The limit has to come from the code. The limits module gets a per-code lookup for prices and factors over the parameter rows, and the grid's factor column takes the length factor's most as its overall cap. The page's grids ask a per-cell most, so each row is held to its kind. The wider stress test of the masters should drive every record to the most the page takes and generate a project from them. That is what actually shows the ceilings hold together.

The test becomes table-driven, because the cases multiply and each needs its own trace. For each case I trace the text and the code, or "an item" when there is no code. The edges worth pinning are these. A fractional 1.5 is refused at 6532, so the check compares the value, not its integer part. 650 refuses 2 even though 593 takes it. 6641 still takes 1. 660 refuses 100,000 while 6618 takes 99,999. 6635 takes the full 9,999,999. The old labour-factor value 999 is now refused with "99 まで", and 99 is taken both for a material and for a catalogue item with no code. The class and list-price bounds are unchanged, and their largest accepted values stay as positive cases.

The part of the test that writes the masters has to move to the new ceilings. It writes 99,999 into 660's ltan, 1 into 532's lbu and 99 into 1002's lbu. Class 40 at 519 stays. The copied grid must then show "1" in G82_bu at 532, and generation and save-and-open must still come back clean for each use.

I should also check that the refusal texts the page produces still read "値が大きすぎます (N まで)", with thousands separators for 99,999 and 9,999,999.